The configuration image benchmark builds its image inputs through its own helper. That helper fills in the parameters, LED module count, IO, LED, counter, timer and group tables, the programs and the clock one field at a time. The real configure path assembles the same inputs through the shared configuration-image sources. The hand-written copy can drift from production, so the "maximal image" the benchmark measures may not be what the product builds. The benchmark should get its inputs the same way the product does. The fixed timestamp should be defined once rather than repeated between the build and simulator benchmarks.

Today the benchmark has an `InputsOf` helper that builds a `ConfigurationInputs` by hand. It points `parameters` at the parameter record and takes `ledModules` from `AnzahlModule`. It copies the row views of io, led, counters, timers and groups, attaches a `ProgramSet`, and stamps a literal date. `Fits` and `BM_BuildMaximalImage` both join the filled program lines into a "Main.pgm" `ProgramSet` and pass it through this helper. `BM_ConfigureAgainstSimulator` calls `ConfigureProject` with the same date literal written out again.

The trouble is that this is a second, private way of turning tables into image inputs. If production adds a field, or derives one differently, for example how LED modules or programs are wired in, the benchmark silently keeps the old mapping. `LargestFittingRows` would then be probing a different image than the one actually configured. The project has a `configuration_image_sources` header exposing `ConfigurationSources`, which carries the programs and offers an `Inputs(tables, now, flag)` method. Going through that keeps the benchmark honest.

Rather than patching `InputsOf` to track production, I'll delete it. A small `MainProgramOnly` will wrap the lines in a `ConfigurationSources` whose `programs` is `JoinPrograms({"Main.pgm", lines}, {})`. `Fits` and the build benchmark then call `sources.Inputs(*tables, kNow, false)`. The third argument I pass as false. Its meaning still needs a check against the header; I expect it relates to backup, as in `ConfigureProject`'s `withBackup`. If so, false matches the plain image the old helper built. The date literal becomes a single `constexpr LocalDateTime kNow`, and the simulator lambda passes that too.

Lifetime needs care. The old code held `programs` as a local whose address went into the inputs. `Inputs` probably returns pointers into `sources` as well, so `sources` must outlive the build call. In `Fits` that is true because `sources` is a named const local. In `BM_BuildMaximalImage`, `sources` must stay in scope for the whole timing loop, and it does. `tables` stays a `unique_ptr` kept alive alongside.

For verification, the build benchmark's reported byte count should match what it produced before for the same `rows`. The fitting-rows result should also be unchanged. A difference there would mean the old helper and production really had diverged, which is exactly the thing worth learning.